The cheque, deposit slip, wire transfer, entrustment and real-time transfer pages check only the amount before printing. A bad or missing date goes straight onto the voucher and into the records. These pages also cannot report what they currently show as a batch row's fields, so edits made on the page cannot be compared with or carried back to the selected row. The pages should refuse to print with an unusable date. They should report their values in the row's own column layout. A row the clerk merely looks at, without retyping anything, should count as unchanged.

Today each page's CheckValues calls CheckAmountBeforePrint alone. The wire transfer, entrustment and SST pages also require MarksChosen() first. Nothing looks at v.Date. I add CheckDateBeforePrint(v.Date) to all five pages. It sits after MarksChosen() where that exists and before the amount check. That way the clerk hears about the date before the amount, and the existing order of complaints stays otherwise intact.

The second need is the other direction of RowInto. The base template already turns a row's fields into values through RowInto. I give it a virtual RowFields(const Values&) that returns an empty list by default. The base's RowValues() override then reports RowFields(Current()). Each page that has a batch layout overrides it. The deposit slip, wire transfer and entrustment pages have writers that mirror their loaders, so I use JzdTskFields, DhTskFields and WtsTskFields directly. For the deposit slip I still need to check how RowJzdType, the party layout the rows were shown in, interacts with JzdTskFields. A row loaded in another slip type's layout should probably come back in that same layout.

The cheque page I build by hand in its row order: date, payee, payee account, payee bank, amount, usage, password, extra info. The account and bank are what the page holds in its combos beside the row's other columns. I need to confirm this order against LoadChkTskFields so that a round trip is exact.

The subtle part is "untouched means unchanged". The page's date and amount edits reformat their text when they are left. A row holding "2026-1-5" or "1200" would show up on the page as the short date or "1,200.00" the moment the clerk tabs through. Compared raw, that would look like an edit. So RowFields reports the date and amount the way the edits would put them. A date that ParseDateText accepts is written through FormatShortDate. An amount is written through FormatAmountText only when it is non-empty and IsValidAmountText holds. Text that does not parse is left exactly as typed, so a bad value is neither hidden nor invented, and the print check still catches it. An empty amount stays empty rather than becoming a zero.

I use the same treatment for the SST page's amount, field 3 of SSTTskFields. The other writers are taken as they are. Whether they already emit formatted dates and amounts still needs a look. If they don't, the same normalisation belongs there.

In the base, clearing the page from an empty row wipes the date along with everything else. Since printing now insists on a date, an empty date would block the next print. So when the values have a typed date (a v.Date.isEmpty() exists) and it came out empty, I fill today's via FormatShortDate(QDate::currentDate()). The waybill's date is a picker, and the requires-clause skips it.

Tests should pin these behaviours down:
- A row loaded and left alone gives RowValues equal to its normalised fields.
- A loosely typed date and amount come back formatted.
- An unparseable date comes back verbatim and stops printing on each of the five pages.
- An empty amount stays empty.
- The SST amount at index 3 is formatted.
- Clearing from an empty row leaves today's date on the page.